When something outside the editor, such as a cleaner of old files in the temporary folder, deletes a running instance's owner file, the instance's next temporary file can trigger a clean-up that treats the instance's earlier files as a dead instance's leftovers and deletes them. Undo then breaks because its snapshot is gone. A running instance should keep every file it made, whatever happens to its owner file.

In CreateOwnedFile, `first` is true when the process has no claim on the folder yet, and also when `OwnerFileLives` reports that the claim's owner file is gone. `first` triggers RemoveLeftovers. So if the owner file is removed under a running instance, the next file it creates runs a full clean-up. At that moment none of its earlier files are listed on disk, because EnsureOwnerFile has not written a new owner file yet. A stale list such as one from a dead instance, or any other unclaimed file, can then make the instance's own snapshot look like a leftover and get it removed. The clean-up is meant for the first file a process makes in a folder, not for recovering a lost owner file. EnsureOwnerFile already recreates that file and relists the claim's names. So I base `first` only on whether a claim exists in GClaims.

With that check gone, the owner file's identity (`LockId`) set in EnsureOwnerFile seems to be used only for the liveness test. The `TList::Names` helper also looks unused. I'll drop both, after checking that `OwnerFileLives` and those members have no other callers. The test opens a document, deletes the owner files, and plants a dead owner list that names the current snapshot. It then inverts, which makes a new file, and checks that the old snapshot still exists and that undo restores the original samples.